A numeric edit field's range can only be changed one bound at a time, and each step clamps the current value. Setting a new minimum above the old maximum therefore wrongly drags the value down to that maximum. Callers need a way to set both bounds and switch on limiting in one step, so the value is clamped only against the final range. Invalid ranges should be rejected and leave the field unchanged.

Today a caller goes through SetMinValue, SetMaxValue and SetOptions. According to the header, each of these clamps the value as it is written, so the value is checked against a half-changed pair. With the value at 200 and limits moving from 0…100 to 150…300, raising the minimum first clamps against 150…100 and pulls the value down to 100. Even switching the eoLimitMin/eoLimitMax options on first clamps against whatever the old bounds were. Calling the setters in a different order doesn't fix this, because some transitions go wrong in either order. So I'll add SetLimits. It writes FMinValue, FMaxValue and FOptions with both limit bits ORed in, then calls Validate(true) once, the same way SetOptions ends.

For edge cases, NaN in either bound or minValue > maxValue returns false and changes nothing. An equal pair is allowed. If nothing changes, it returns true without revalidating. The test should walk a sequence of pairs, checking the return value, both bounds, the clamped value and the two option bits each time. It should include the minimum-above-old-maximum case that lands on 150, the reversed pair, NaN and a one-point range.